The sources don't match the formatting the project's formatter produces. Wrapped aggregate initializers in the tests and the diagnostic-building code break their arguments in inconsistent places. Reformat them so the formatter's check passes and future diffs only show real changes.

In the FormatDiagnostic test, one case's Diagnostic initializer was wrapped by hand. The kind, the name and the expected-token list share a line, and then at(1, 1) and the empty selection spill onto the next. The formatter wants something else. Here, where the braced list doesn't fit on one line, every element goes on its own line. The nearby token-stream code, the addError call in the config tests and a three-line case for ErrorKind::Syntax are in the same state, so this is probably a repository-wide formatter run and not a change in logic.

I touch only whitespace and line breaks. The fields stay in the same order, the expected tokens stay Comma, RBrace, Eof, and the expected text stays "unexpected '.', expected: ',' or '}' or 'EOF'". Nothing new needs testing. The existing cases must pass unchanged, and the formatter's check should report no differences.